The folder-backed test connection still declares its operations as returning a bare byte and takes the listing mode as a byte. The connection interface and the WebDAV connection now speak in the named result and list-mode types. Because every method here is marked override, the test double has to follow, or it stops matching the interface it stands in for. Bring its declarations, its helpers and its scripted upload failures onto the same types. Behaviour must not change: the same result codes, status codes and texts as before. What matters is that it keeps building and the tests keep exercising real signatures.

FolderConnection is a tConnectionBase that works on a local folder and behaves like a server. Its public operations return std::uint8_t today: Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile. ListDir also takes its mode as std::uint8_t, even though the comment above it already speaks of "the modes of tListMode". The private helpers Fail, Succeed and Transfer pass the same bytes around. So does the lambda inside Transfer that discards the ".part" file, and so does the scripted UploadFailure, whose result field defaults to crServerError. The WebDAV connection has moved to tConnectionResult and tListMode for the same overrides, and so has WebDavResultOf. I take that as a sign that tConnectionBase's virtuals moved too, though I still want to confirm that in the base declaration. With override on every method, a byte-returning signature either no longer overrides anything or clashes on the return type, so the double stops compiling.

The fix is a straight retyping. Every std::uint8_t that stands for a result becomes tConnectionResult, and the ListDir mode becomes tListMode. The int32 status codes stay as they are. I could cast at the boundaries or keep byte-typed helpers inside the class, but that would keep the loose type where it does the most harm, in Fail and Transfer. Those two decide which code the caller finally sees, so they should carry the named type. UploadFailure::result gets it as well, since tests assign crServerError or other codes to it and Upload passes it on to Fail. Keeping it a byte would need a conversion there and would accept any number.

Nothing about behaviour should move. Transfer still returns crLocalFileError when the source cannot be opened and crServerError when the ".part" file cannot be written. Upload still maps a transfer's crAborted to Fail(crAborted, 0, "") and crServerError to 507 "Insufficient Storage". Succeed still clears the last status and returns crOk. The comparisons such as moved == crAborted still work because they compare the same type on both sides. One thing to check is how tConnectionResult is defined. The constants are used unqualified, so they are presumably a plain enum or constants of that type. If it turns out to be a scoped enum, every use would need qualifying, and that is a larger edit I would want to see coming.

Beyond the header, the out-of-line definitions in the implementation file change to match. That covers Fail, Succeed, Transfer, Upload and Download with the local `moved`, and the rest of the operations further down, including the discard lambda's parameter. Test code that stores a result in a std::uint8_t, or passes a byte literal as a list mode, probably needs its variables retyped as well. Several declarations grow past the line limit with the longer type name, so I rewrap them in the file's usual style.

For tests, the main thing is that the double compiles against the interface and that every existing scenario yields the same code. Those scenarios are the 409 for a missing parent folder, crNotFound with 404 for a missing download, the partial upload that leaves a cut file, the 507 mapping, and the aborted transfer. A test that lists with each tListMode value through the base-class reference also shows that the retyped ListDir is really the override being called.